The simulated far end of a call can wait, send digits and play audio, but it cannot send chat lines. That makes scripted tests unable to check how the dialer handles chat from the other side. On IP lines the caller's identity also has to be able to reach the dialer while the call is still ringing, not only once it is answered.

Today FarEndCall::sendUserUserInfo drops everything unless the state is Connected. On an IP line the caller identity message arrives before answer, so a script run against the simulated exchange can never deliver it during ringing. I'll also let it send during Ringing, but only when m_exchange->carriesUserInfoBeforeAnswer(call) says the line supports it. I'm keeping this per-line rather than lifting the state check, because analog lines should still reject user-user info before connect. The call pointer must be checked before that query runs.

For the script I'm adding a Chat step kind. It wraps the text in a ChatMessage, encodes it with EncodeUserUserInfo, and sends it. IpPhoneMessages moves under platform/tapi so the sim can include it, and the other includes need to follow. Sending happens at once, but finishStep is deferred through Later and guarded by m_stepToken, so a step that was cancelled or replaced doesn't advance. Tests should check that chat reaches the dialer when connected, that it is dropped while an analog line rings, and that on an IP line it arrives during ringing.